When a receipt's payment is refused and the receipt is then voided, the outcome loses the registrar's reply. Its error code survives only as text appended to the message. Windows that show the reply's code and status in their own boxes therefore get nothing for this case. The outcome should keep the refused step's reply, as other failed operations do.

Today, when the receipt fails, printReceipt does two things before sending the annulment. For a DeviceError that has a reply, it appends " (код ошибки …)" with the reply's errorCode to the message. In every case it then sets r.outcome.reply to nullptr. That was needed because the reply was the process-wide record, and the void's own exchange would overwrite it. The catch is that the code ends up baked into the words, and the outcome no longer says which reply failed. The window-level tell fills a bound code box and status box from o.reply, so for a voided receipt those boxes would stay stale.

With the outcome now meant to hold its own copy of the failing reply, the void can no longer clobber it. So I drop both the message suffix and the nulling, and just send the annulment. I still need to confirm in OperationOutcome and judgeStep that the reply really is copied and not pointed at the session's shared record. If it is not, the outcome would silently show the void's "0000".

The test has to pin several things:
- the kind is DeviceError;
- the outcome's reply carries "0A0B";
- the outcome's command is Payment;
- the session's last reply is the void's "0000";
- voided is set, the void outcome is ok, and the last request is the annulment.

The old check that looked for the code inside the message goes away.